The invert test for every sample type builds its expected results by running a local copy of the same six double steps that the inversion uses, then compares the image against that copy. So it checks the code against itself: a wrong step order or a lost rounding in the real code would just be repeated in the reference, and the test would still pass. I want the expected results to be values worked out in advance: the exact mirror for integer edge values, and plain written-out numbers for float and double, including the one double case that misses by an ulp.

Today the typed test fills a source image from TestValues, reads lo and hi from MinValue and MaxValue, and for each sample stores RefStore of Formula(x, lo, hi, lo, hi). Formula is step for step the inversion's own arithmetic: subtract inMin, take it from inMax, subtract inMin again, scale by the out span, divide by the in span, add outMin. Whatever ClIpInvert does, the reference does too, so the comparison mostly shows that the table and non-table paths, in place and into another image, agree with each other. It does not show that any of them gives the right answer.

I will drop Formula and write the answers down for each type's default range, with the in range equal to the out range. For the integer types the edge values should mirror exactly to lo + hi - x. I compute that in int64_t so the sum of lowest and max cannot overflow, which matters for the 32-bit types. It is honest only because I have checked that every step either stays exact or rounds back for these particular values. For floating types the range is probably [-1, 1], so the result should be -x. For float every input goes through the double steps exactly. For double, 0.1 does not: the first step rounds to 1.1, and the result is -0.10000000000000009, not -0.1. I write that number in literally rather than hide it, because it is the case a reference formula would have covered up. The 2.0 input lies outside the range and should come out as -2.0.

A few edge points need care. 0.0 must come back as +0.0, not -0.0, which matters if the comparison looks at bits. The image holds the test values over and over, so the expected vector is indexed by the sample position modulo the length of the list, which assumes Make lays them out in that order. That is probably how Make and Samples work, but I should confirm it. The lo and hi locals remain; I need to check whether the code further down still uses them.

The test should pin the exact mirror for every integer edge value, -x for each float input, the one-ulp result for the double 0.1, and the positive zero, across all four combinations of table and in-place. I also update the header comment, so it says the test checks against worked values and no longer against the formula.